When a volume spans several disks and its operation's engine call has started but has not yet reported any progress, the running-operations list leaves it out. The other parts of the volume are also held in the same "waiting" state as a pending dialog. A started operation should count as running from the moment its engine call begins. Every part of the volume should reflect that stage.

Today the awaiting state is a plain bool. CMultiDiskVolumeFlows::SetVolumeAwaitingAnswer takes that bool and calls SetAwaitingAnswer on every entry in the volume's busy set. The entry already stores the state in an int atomic. RunningOperations skips any entry whose IsAwaitingAnswer is nonzero, so it cannot tell "waiting for the user's answer" apart from "engine call begun, no first progress yet". I am replacing the bool with a stage value of type hvdv::Awaiting, so that only the Answer stage counts as not yet running. The volume's OnAwaitingAnswerChanged passes AwaitingStage through the host, and here I forward it with SetAwaitingStage so each part gets the exact stage. Collapsing it back to a bool would lose the difference again.

The interface, the host override and the flows header all need the new signature, and the interface and the flows header the new include. The SetAwaitingAnswer(bool) wrapper stays, so existing callers map onto the Answer and Nothing stages. SetAwaitingStage fires its change notification only when the stored value actually differs. That should keep the echo between parts from looping, though it still needs a check. A test should start a multi-disk volume operation whose engine call has not yet reported progress. It should check that RunningOperations lists it once, in the words of the worker part, and that a part still waiting on its dialog is not listed.